When a database made by another tool stores dates as numbers, they come back as the wrong dates. SQLite's julianday() values and Unix timestamps are both read as if they were our own day count from 1899-12-30. Numbers that stand for no plausible date still become dates. Long fields also lose anything beyond 32 bits when written, although SQLite INTEGER keys of other tools use all 64. Both should be handled correctly, so that foreign databases read and write faithfully.

Today, in toVariant, a Date column that holds a number turns it straight into Date{*num}, so every numeric value is taken as a day count from 1899-12-30. A julianday() value such as 2.4 million is therefore read as a date thousands of years out, and a Unix time in seconds lands absurdly far off. I will tell the three forms apart by magnitude, the way SQLite's "auto" modifier does. Numbers that are Julian days of the years 100 to 9999 convert with Date::fromJulianDay. Numbers from the serial value of 0100-01-01 up to the first of those Julian days stay serial days. Numbers beyond that, within the Unix seconds of the same years, convert with Date::fromUnixTime. Any other number falls through to the break rather than yielding an absurd date. Because the Julian check comes first, the order of the tests decides which reading wins where the ranges overlap. Serial days of those years reach nearly three million, so above 1757584.5 they collide with Julian days, and there the Julian reading wins.

In fromVariant, dbLong narrows through toInt32, which truncates or rejects larger keys. SQLite INTEGER is 64 bits wide, so I will widen this to toInt64. The recordset test that expected 1e12 to be refused for ID must change. A value beyond 64 bits, like 1e20, should still give 3421.

Tests should pin down the following. A julianday value maps to the right day. Unix seconds map correctly, including negative times before 1970. Our own serial numbers still round-trip. Numbers at the bounds fall on the right side of each half-open range. Very large or very negative numbers produce no date. A Long key above 2^31 is stored intact.